Every time the game reports an event for the move list (a phase change, a pass, a purchase, the end of the game and its results, and so on), the caller builds the full event record first. Only afterwards does it check whether anyone is listening. During the computer players' simulations nobody listens, yet the record is still assembled on these hot paths. That contradicts the stated intent that a report should cost no more than one pointer test. I want reporting to do no work when there is no listener, and the move list to receive exactly the same events as before when there is one.

Today the session's `Ereignis` takes a `const TEreignis&`. Callers such as `NeuePhase`, `Passen`, `SpielBeenden` and the pub-round code write `g.Ereignis({TEreignis::Phase, g.S.AktuellerSpieler, {}, {}, phase, g.S.Runde})`. The braced temporary is built at the call site before `Ereignis` tests `ereignisse_`. Whether the optimizer sinks that construction behind the test is not guaranteed. So the comment's promise that the event is never built in a simulation is not something the code enforces.

I'll have `Ereignis` take the kind and the remaining field values as a variadic template, test `ereignisse_` inline with `[[unlikely]]`, and only then call a private `EreignisMelden`. That function builds `TEreignis{art, werte...}` and hands it to the listener, and it is marked `gnu::noinline, gnu::cold`. This mirrors how `Trace` already defers to `TraceSchreiben`, so the building code stays out of the rules' and computer players' paths. The alternative the code itself suggests is to wrap each call in `if (g.Ereignisse())`, as `SpielBeenden` and the pub-round branch already do. That spreads the check across every call site and is easy to forget, so I prefer putting it once in the session.

A template cannot deduce a bare `{}`. Every call that skipped card slots with `{}` must now pass `tKartenRef{}` explicitly: in this file that means the phase and result events, and in the other files the Siegpunkte, Sternwarte and Kauf reports. Calls that stop early, like `(TEreignis::Passe, spieler)` or `(TEreignis::Spielende)`, keep working because aggregate initialization fills the missing fields with their defaults. Since the values now go into braced initialization inside the template, a narrowing conversion would be rejected. I still need to check that arguments like `sp.Siegpunkte`, `sp.Geld`, `phase` and `2 * punkte` match the field types exactly. The `ISpielEreignisse` interface itself does not change.

A test should record the events from a full game with a listener attached and check that kinds, seats, cards and numbers match the earlier behavior, especially the result ordering by `Platz` and the KeineSiegpunkte report. It should also confirm that a simulation with no listener runs without ever calling into the reporting path.